During a live session, the open price and the day's money traded stay empty for each stock, while a replay of the same trades fills both in. So a strategy or screen that reads the open or the turnover acts differently live than it does in a replay. The live feed should give the open from the first trade of the day. It should also give the amount traded, either as the running sum of price times volume or, when the source itself sends a day's total, as that total, with later trades added on top of it.

CLiveSession::Trade keeps last, high and low on each symbol as trades arrive. For volume it takes the source's cumulativeVolume when that is not negative, and otherwise adds the trade's volume to the running total. It then writes items 125, 182, 413, 130, 131 and 143 to the store. Nothing sets an open price or an amount, so QuoteItem::kOpenPrice and QuoteItem::kAmount are never written live. I expect the replay path fills them, which is why the two disagree.

The fix follows the volume pattern already there. When message.amount is not negative, I take it as the day's money. Otherwise I add price times volume to symbol.amount. The open is set only while symbol.traded is still false, the same flag that already seeds high and low. The open therefore belongs to the first trade, and an auction print at 09:25 counts. I could have worked the amount out from the ticks vector each time, but that would ignore a source's own count and grow costlier as the day goes on. A running total that a source value can reset keeps the two cases the same. The symbol struct needs open and amount fields. The feed message needs an amount that defaults to a negative value when the message lacks one. Both still need a look, and so does the part of the day rollover that resets per-day state.

The test should cover three cases. For a stock whose trades carry no amount, the open is the first price and the amount is the sum to within 0.5. For a stock whose trade carries "amount", that value is used as is. A later trade with no amount must add to the source's figure and leave the open alone. Both items go into the array passed to SetItems, with the open as a price and the amount as a volume.